The extractor's internal bookkeeping is named the same way as its public properties and events. Things like the extract folder, the archive path and name, the extracted-entry count, the per-entry failure and counted flags, the disk-full stop flag and the temporary-output state all look like part of the user-facing surface. Readers of the entry writer and the extractors cannot tell which members are settings or callbacks meant for callers and which are internal state that callers should never touch. I want internal state named by the project's convention for members, so it is clearly set apart, with extraction behaviour unchanged.

The entry writer mixes two kinds of members under one PascalCase style. OutputName, OverwriteMode, ConfirmOverwrites, PathRefused, Timer, and the OnBegin, OnEnd and OnFileExists handlers are what a caller sets, reads or hooks. Next to them sit fields that only the writer and the extractors use. EntryCounted, EntryWriteFailed and ExtractedCount drive the count that Extract returns. RunStopped ends a run on disk full. UnnamedOutput, UnnamedHandle, OutputFolder, OutputLeaf, TempOutputName and MadeFolders track the output between OpenOutput and FinishOutput. ExtractFolder, ArchivePath and ArchiveName are used in path building and error reports. Because all of these look alike, it is hard to see which ones form the contract. For example, a caller poking at UnnamedHandle would break the rule that the unnamed file's handle stays open until PlaceOutput links it.

The fix is to give the internal fields the member naming style: a lower-case first letter and a trailing underscore. The public names stay as they are. One alternative would be to move these fields behind private accessors. I am not doing that because the derived extractors use them directly: ZipExtractor reads the archive stream in ReadHeaderAt, FindLocalHeaderShift and SkipDescriptor, and reports against the archive name. They stay protected, and only their names change. ExtractFolder already has SetExtractDir as a setter, which suggests it was never meant to be assigned from outside. I still need to check that ArchivePath and ExtractFolder are not set by callers under those names anywhere in the project. If they are, a public setter has to cover that use before the rename.

The rename has to cover every use in one pass. In this file that means ApplyStoredPath, CheckOverwrite, OpenEntryFolder, MakeStoredFolder, OpenOutput, WriteBlock, CheckCrc, CloseOutput, PlaceOutput, DiscardOutput, FinishOutput and UncountEntry. The header declarations need the same change, including the comment that refers to OutputFolder by name. ArchiveExtractor needs its own fields renamed in the same style: the running guard, the archive stream, the cancel flag and cancel pointer. So does the Finally helper in RunExtract, which restores the archive path through self. The Zip extractor and probably the other format extractors need updating wherever they touch these fields. While in RunExtract I will also reword the catch comment so it says the run "returns" the entries written so far.

The edge cases are about preserving behaviour exactly, not adding any. WriteBlock must still uncount an entry only once, whether the failure is a disk-full stop or a short write. FinishOutput must still clear madeFolders_ only when the entry was placed, so that RemoveMadeFolders takes away the folders of a failed entry. DiscardOutput must still close the unnamed handle, unlink the temporary name and close the folder in that order. CheckOverwrite must still increment the count only when the overwrite answer is yes. A purely mechanical rename keeps all of this. The risk is a missed or mismatched name, and the compiler catches that for fields, but not for comments.

Other PascalCase members stay as they are in this pass: ArchiveType, ArchiveSize, DiskManager, CpuType, VolumeNumber and the progress counters. They are either configuration or progress that callers may read, and renaming them would change what callers see.

For testing, a full build of every extractor is the main check. Beyond that, the existing extraction tests should pass unchanged, especially those that check the returned count after a CRC failure, a write failure and a disk-full stop. The tests should also confirm that a failed entry leaves neither a file nor the folders made for it, and that a second Extract started from within an event handler still returns 0.